Database failures in the item-count reports (ITCAL and ITCAL_D) surface as a bare "ERROR " followed by whatever raw error text came back. The same pattern is repeated across billing, dues, results, SMS and printing screens. Users need one consistent, understandable wording for these failures wherever they appear.

ITCAL and ITCAL_D run their queries through dbWorkAside and then check `read`. If the read fails, they call msg with "ERROR " concatenated with the error string that itemSummaryRows or itemDetailRows filled in. Every other screen that reports a data failure hand-builds the same prefix. Some add their own lead-in, such as "BILL IS NOT SAVED. ERROR ". Because the wording is scattered, it cannot be improved in one place. I want a single helper, db::errorMessage, in data/read_fault.h that turns the raw error into the user-facing text. I will call it here and at every other site.

Where a caller keeps its own lead-in, I keep that lead-in and drop only the "ERROR" part of it. That way "BILL IS NOT CANCELLED. " remains ahead of the helper's text. For these two reports the control flow stays the same: the early return on failure is untouched, and so is the catalogueEmpty check and the check for empty rows. Callers whose error string is empty may need a look, though the SMS gateway path passes sms::GATEWAY_NOT_SET in that case. A test should pin down what the helper produces for a typical error and for an empty error, so every screen shows the same text.